The data-driven test table for sorting incoming batches is laid out inconsistently with how our formatter would lay it out. The "photo names" entry is split across two lines, and the list of arrival modes is hanging-aligned far to the right, awkwardly. The wanted outcome is for these initializers to match the project's formatter output, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

This data function builds two tables. The first pairs a name with a list of strings and a parts-per-line count. The second pairs an arrival name with a mode: Shuffled, InOrder, InOrderLaterBatchFirst or InOrderPairsSwapped. It then adds one row per combination with QTest::addRow. The logic is fine. The trouble is layout. The "photo names" entry breaks after the name even though the whole entry fits on one line within the column limit. The arrivals initializer opens its brace on the declaration line and aligns every element under it, which pushes the entries far right and forces the "later batch first" pair to wrap. That is probably not what the project's formatter produces, so a format check would flag the file.

I'll put the photo-names entry on one line. I'll break the arrivals list after the opening brace and indent each pair by one level, one per line, with the closing brace and semicolon after the last pair. I'm leaving the "beyond ASCII" entry wrapped, since joined it likely exceeds the limit. No strings, counts or modes change, so the generated row names and data stay identical. The existing test run is enough to confirm that, and rerunning the formatter should leave these lines untouched.